The warning shown when ZAV_MIDI_BACKEND holds an unknown value is a hard-coded Japanese string. Other user-facing MIDI and CLI messages are being made translatable, and this warning should be too, so users running another locale can read it.

CheckMidiBackendChoice reads the environment variable. It returns an empty string for an empty value or for "virtual", "alsa" or "jack". For anything else it builds a warning by concatenating two fixed Japanese literals around the offending value. The devices command prints that warning to stderr. Because the literals are plain strings, a translation layer has nothing to pick up. I will wrap both fragments in Tr with the "MidiBackends" context and include util/Tr.h. The other backend and CLI code is taking the same Tr approach.

I am splitting the message into two translatable fragments with the raw value inserted between them, not using a single format string. That matches how the synth backend handles its "デバイスが見つかりません: " + name messages. The downside is that translators cannot reorder the value, which is acceptable for now. Tr's result must concatenate with std::string, as it already does elsewhere. A test should pin that an invalid value still produces the same text in the default locale, including the quoted value, and that valid values still return empty.